Printing a batch of invoices through finclsTarvix gives the caller no feedback while the documents are being read. With a large query, the window just sits there until the report is ready. The caller should be able to pass in a progress handler when starting the report. That handler should hear how many documents have been read so far. The same handler should then carry on through printing or PDF export, so one progress window can follow the whole job from start to finish.

Today finclsTarvix::Start opens the connection, loads the model and calls leggiDocumenti, which walks the query and pushes each document into docs.elenco. After that, leggiIva and leggiRighe run per document. Nothing reports progress anywhere in this. The printer and PDF side are gaining per-page progress, so the report-building side should feed the same channel.

I'll give Start a const report::ProgressHandler& and pass it down to leggiDocumenti. After each document is appended, it calls report::reportProgress with Stage::Paginating, the running count from docs.elenco.size(), and zeros for the page fields. The total is not known while the recordset is being walked, so I leave it at zero rather than counting rows first, which would mean a second query. I could instead report inside leggiIva or leggiRighe, but those work per document after the read. The read loop is the one place where the count grows one by one.

I'm going through reportProgress instead of calling the handler directly, as the printer does. I assume that helper handles an empty handler, so callers that pass none still work. That needs checking. Whether a stop request raised inside it should abort the read also needs a look. Every caller of Start must be updated to pass a handler, and the header declaration has to change too. A test should confirm that the handler is called once per document, with increasing counts. It should also confirm that an empty handler gives the same report as before.